When the program is copied alone, without its conversion configuration file, the char command reports the simplified character as its own traditional form. For example, 宝 stays 宝 instead of becoming 寶. Every traditional form should be known no matter which files sit beside the program.

Today the char command depends on a conversion file sitting next to the executable. When that file is absent, the traditional field falls back to the character as typed, so 宝 comes back as 宝. The grid count is still 20, so the counts probably do not depend on that file, but the traditional form does. The existing test even encodes this degraded behaviour as intended. That is wrong for a tool people copy around. I want the simplified-to-traditional tables carried inside the binary, so that conversion never depends on the filesystem. I prefer this to improving the fallback, because no fallback can produce 寶 without the data.

The bare-folder test keeps its setup of copying the program alone into a temporary folder. It now expects "寶" and still expects grid 20, and its name and comment say the tables are carried inside the program. The other parts of the change need matching updates. ToTraditional must convert the characters around non-UTF-8 bytes, truncated lead bytes and embedded NULs without reading past the buffer. Kangxi counts become the grid counts. The carried tables grow to include the 通用规范汉字表 characters that GBK lacks, such as 䶮.